The instrument-type lookups and filter labels still depend on the process-wide host state. Finding a type, naming one or flagging an unknown code can silently read the global instrument list, and filter wavelengths are always formatted with the default decimal separator. That ties decoding and K7 file handling to one global setup, so two hosts with different instrument lists or number formats cannot coexist, and tests must set globals first. Every lookup should work only from the instrument list its caller supplies. Filter text and labels should follow the caller's decimal separator, still defaulting to a comma.

Today each lookup comes in two flavours. FindInstrumentType, InstrumentTypeName, InstrumentTypeNameOfIdent and IsUnknownInstrumentCode each take an explicit InstrumentTypeList, and each also has a twin without a list that forwards Host().InstrumentTypes. That twin is the only reason this file includes RunObjects.h. FilterText calls FormatFixed(filter.Wavelength, 0) and never chooses a separator, and FilterLabel builds on it.

The problem is the hidden global. The data block decoder and TK7File now carry their own host context, or a pointer to host data, and pass the list they have. As long as the list-free twins exist, a caller can quietly go back to the global. I could keep the twins as a convenience, but then the dependency stays and nothing warns the next person. Deleting them and dropping the RunObjects.h include turns every remaining caller into a compile error. That error shows me exactly where a list has to be passed. I still need to look across the project for callers I haven't updated yet. For the filter text I add a separator argument and pass it through as FormatFixed(..., 0, 6, decimalSeparator). I default it to ',' in the header so that existing FilterText and FilterLabel callers keep compiling and keep their current output. Scenario elements can pass their own host's separator.

Edge cases come from the header's contract. A null list behaves as an empty one. FindInstrumentType returns nullptr, InstrumentTypeName falls back to "Inconnu (code, 0xHH)", InstrumentTypeNameOfIdent gives "Inconnu (ident)", and IsUnknownInstrumentCode reports true. That is what a block outside a list, or a K7 file with no host, will now get. A wavelength of 0 still gives an empty string. According to the header, a wavelength too large for six digits is written in scientific form, and that is where the separator can show up in the output.

Tests should cover each list-taking lookup with a null list and with a populated one, including first-match order. For FilterText they should check the "870 nm" and "870 P2" forms, the empty result for zero wavelength, and a large wavelength written with both ',' and '.'. For FilterLabel they should confirm the comment is appended only when present and that the separator reaches the text.